Screen readers announce result fields by a name fixed when the form is created. When a row's caption changes later, for example to follow the selected mounting ("Energy at the left end"), the field still carries its old name. Users then hear a wrong or stale row. Result fields should always be read by the captions as they currently show.

Today NameResultField takes the row and column captions as strings. It trims them and calls setAccessibleName once ("Load mass, Judgement", or the row alone when the column is empty). In TSeriesFormEngine::FormCreate and TKteVariantForm::FinishCreate I pass r.name->text() and the heading texts, and for m_valueLines I pass an empty QString. The name is therefore a snapshot. A caption that changes with the mounting never reaches the screen reader. Re-running the naming on every caption change would mean tracking each place that changes a label.

Instead, the field keeps the labels themselves, in QPointer members so a destroyed label reads as null, and works the name out when asked. The accessible text() builds it for QAccessible::Name only when no explicit accessibleName is set and a row label exists, so an explicit name still wins. A missing or empty column label yields the row alone, which is why value lines pass nullptr. Both form call sites change to pass the QLabels. The test should rename the row label after naming the field and expect the new name to be read.